Settings are not kept anywhere stable, and the charset used for raw 8-bit header bytes that are not valid UTF-8 is fixed. Users with mail from older Windows clients need to pick that charset and have the choice persist across runs. This must take effect before any message is decoded.

Right now main sets the application name to AppTitle(), then builds CMainFrame. There is no organisation name, so QSettings has no proper identity to file things under. Nothing tells the CDO message layer which charset to fall back to when 8-bit header text fails UTF-8 decoding. I am replacing the setApplicationName call with InitSettingsIdentity(), which sets both the organisation and application names for QSettings. Right after that I call SetCdoFallbackCharset(FallbackCharsetSetting()), which reads the stored value or the windows-1252 default.

Order matters. The identity has to be set before any QSettings read. The charset has to be pushed before CMainFrame exists, because the frame may open and decode messages straight away. Since setApplicationName goes away here, InitSettingsIdentity probably has to keep the name that AppTitle() gave so window titles stay the same, and I need to check that. A test should pin down the windows-1252 default when nothing is stored, a stored override coming through, and invalid-UTF-8 header bytes decoding with the configured charset.